Two things go wrong around settings and readings. First, a setting the user changes in the window or through calibration can sometimes be lost: the worker's copy of what the instrument reports overwrites the change before it is sent, so the instrument gets the old value. Second, when the instrument starts showing another function, such as after a replug with other settings or a change made on the instrument itself, the history and readings table keep mixing rows from both functions. Every requested change should reach the instrument, and one table should hold only one function's readings.

Today a handler calls ChangeRequest, which edits m_request and sets that side's pending flag under m_requestLock, and only afterwards posts the command to m_commands. On the worker, the cycle loop takes commands straight from the queue. SendLower clears m_lowerPending as its first step, and ExecuteCommand clears m_upperPending for CmdSetUpper. So the flag's lifetime is not tied to the command that carries the change. If a handler changes the lower side while the worker is inside an earlier SendLower, the flag can be cleared for the new change. The next poll's SyncRequestFromState then sees the side as not pending and copies the decoded state over the user's edit. The gap between ChangeRequest and PostCommand is a second window for the same loss.

I could move PostCommand inside ChangeRequest and leave the rest alone, but clearing in SendLower would still wipe a flag belonging to a change that is still queued. The flag needs to drop at the moment the command carrying it leaves the queue, under the same lock that sets it. So I add an overload of ChangeRequest that also posts the command, and a CDeviceLink::TakeCommand that dequeues and clears the matching side in one step. CmdSetUpper clears upper; CmdSetLower and CmdSetSource clear lower; anything else, like CmdSetDisplayWave, touches neither. A change made after the take stays pending until its own command is taken. SendLower and the CmdSetUpper case stop touching the flags. One edge remains between taking and sending. The worker drains every queued command before polling, so SyncRequestFromState never runs while a taken command is still unsent. I note that in WorkerCycle. The callers in BuildLowerCommand and both calibration requests move to the new overload.

For the function change, Poll compares the previous m_state with the decoded frame. It treats upper or lower function differences as another function, and a celsius flip too when the lower function is a temperature. It clears m_history only when there were samples already, so a frame decoded while the history is still empty doesn't count. A worker-only flag exposes this, and when the poll returned 1 the worker asks the host to reset the readings table before updating it.

The test should post lower and upper changes plus an unrelated command, then take them one at a time. Each take should clear only its own side. A lower change made after a take must be pending again. The unrelated command must leave the flags alone, and SendLower must send the current request without touching pending state.